The schedule tests currently force a stepping schedule, and read back which schedule initialize() calibrated and how many rounds it ran, by writing and reading raw pointers into the workload's internal fields. That ties the tests to the solver's private layout and lets anything holding a probe reach in and change the schedule. I want the per-build interface to provide a proper, documented way to set the schedule a workload sweeps with after initialize(), and to query the current schedule and the calibration result. The tests should use only that.

Today probe_workload builds a WorkloadProbe that, next to grid and energy pointers, carries &base.schedule and &base.calibration. The test helper run_soft_gaussian assigns through *made.probe.schedule. CalibrationLeavesTheFieldsAsSetUp reads probe.calibration->rounds and probe.calibration->picked, and compares them with *probe.schedule. So the meaning of "force a schedule" is spread over a raw pointer, and nothing records when it is valid to write it.

I am dropping those two probe fields. In their place I give each ISA variant three free functions, use_schedule, stepping_schedule and schedule_calibration. Each one casts the Workload to SolverBase and touches schedule or calibration. They go into NEMBO_VARIANT_EXPORTS and VariantFunctions, and the variant table macro gets extended to match. A comment in VariantFunctions states the contract: initialize() times the candidates and keeps the fastest. use_schedule, called after that, makes every later step() sweep with the given schedule on the same grid until it is called again. It is also the only sanctioned way to force a schedule. I could add virtual methods to Workload instead, but the probe machinery is already per-build function pointers. Following that pattern keeps the schedule concern out of the generic Workload interface. The calibration getter returns ScheduleChoice by value, so callers cannot mutate it.

The WorkloadProbe aggregate initializer shrinks to six members. Every other user of probe.schedule or probe.calibration, probably the benchmark's schedule comparison, still needs a look and a switch to the build functions. The tests in this file should still pin down three things. Calibration runs at least calibration_min_rounds for both workloads. stepping_schedule equals calibration.picked straight after initialize(). A schedule forced via use_schedule is the one the soft Gaussian run steps with.